When the program starts and a model server is already answering, usually a copy that an earlier run started and that outlived it, the keeper does nothing with it. If that server later dies, nobody starts it again, and the app loses its model server until the next launch. I want such a server watched as well, so that once it stops answering the installed copy is started again, with the same bounded, logged retries that apply to copies the keeper started itself.

Today start_installed_engine_in_background only acts when no server answers. It starts the copy and hands it to a watcher, which waits on the process's exit. A server that already answers has no process handle the keeper owns, so there is no exit to wait for. The only signal left is whether it still answers. I'll have the watcher ask /api/version every answer_poll (5 seconds by default). Once nothing answers, it starts the copy again the same way it does after an exit. Probing needs care. A reply that times out means a busy server, not a dead one, so I want three answers from the probe: a version, silence, and nothing at all. Only nothing at all should trigger a start. server_ready can then be built on top of that probe.

The failure count also needs attention. A run that lasts at least steady_after resets the count, and for a polled server the length of a run has to be checked while polling. So run length is measured against an injectable clock in EngineKeeping, which lets tests move time forward without sleeping. I'll expose engine_keeper_failures for tests. The test should start a copy beforehand and check that nothing new starts while it answers. It then kills that copy and expects a restart. After moving the clock forward by steady_after it expects the count back at 0, and it checks that a second kill still gets a restart with max_restarts of 1.